When a graph is saved as a vector picture (SVG or PDF), or rendered as an enlarged bitmap, curves are drawn through whole screen pixels. The rounding shows up as visible stair steps, and lines pass through rounded positions instead of the real data. Thousands of repeated points also end up as thousands of vertices. Series lines and point symbols in those outputs should sit at their exact positions. Points that fall on the same spot, within the picture's resolution, should be drawn once. On-screen drawing should stay as it is.

At present PaintLine maps every point through x_ and y_, which round to integer pixels, and draws the resulting mapped_ polyline. PaintSymbols computes an integer QPoint centre and skips a symbol whose pixel equals the previous one. That is right on screen. In a QPicture or an upscaled bitmap, though, the integer rounding turns into visible steps. The pixel-equality test also cannot merge repeats at a finer scale, because the comparison is made in the coarse pixel grid.

The canvas now tells me whether to draw exactly, and how close two points must be to count as one. For lines, when canvas_.Exact() is set, I set the pen the way the normal path probably does and feed unrounded values into TExactPolyline. That helper is shared with the plane-figure nullclines and cycles, so the merging and drawing logic lives in one place. I pass kMaxRun to Draw so long series are still split into runs, as the pixel path presumably does. The old pixel path stays as it is for the screen. For symbols, I keep the integer centre c, because the symbol-drawing code (including the fillRect fast path for solid squares) works in integer coordinates. I then apply a TShiftToExact with the offset from c to the exact position, the same way the plane markers do. The repeat test becomes a per-axis distance check against canvas_.Merge() when exact. previousAt starts at -HUGE_VAL so the first point is never merged. Points whose exact position is clamped to the transform's bound may merge with each other, which is acceptable.

A test should save an SVG and parse its polylines. It should check that a curve's vertices match x.Exact and y.Exact to about 0.01, and that at least some of them are fractional. It should also check that 3000 copies of one point followed by one other point come out as a two-vertex line.